The WinHTTP function table spells out each entry by hand under a shortened name such as CrackUrl or Open. Nothing keeps that list of functions or its names in step with the rest of the code. The table should come from one shared list, with each entry under its real WinHTTP name. Every caller, including this address-cracking helper, must then use those real names.

CrackWebAddress fills a URL_COMPONENTS with -1 lengths so WinHTTP reports every part. It returns nullopt when the table is missing, when the address is empty, or when the crack call fails, and it accepts only the http and https schemes. Today it calls api->CrackUrl. Once WinHttpApi is built from the VELMORA_WINHTTP_FUNCTIONS list through VELMORA_SYMBOL_SLOT, that member probably takes the function's full name, WinHttpCrackUrl. The old spelling will then stop compiling, so this call has to follow.

Here I only rename the call. The longer name pushes the line past the column limit, so the early return moves to its own line, and the logic stays exactly as it is. The same rename runs through the download code, the failure-injecting wrapper and the inline helpers. Anything else that reads the table, such as the loader, still needs a look. A test should confirm that a non-http scheme, an empty address and a failed crack still return nullopt.